Today the simulated card hands a class-0 (flash) message to the TE as a direct +CMT. ModemManager never reads that, so flash messages are lost and the class-0 test has to stay disabled. What is wanted is for the card to store class-0 messages and indicate them with +CMTI like any other arrival, as TS 27.005 allows under <mt> 1, and to give the class back when the message is read.

The receive store chosen with +CPMS should belong to the card, shared by all its ports, rather than to each session. A registration report should also go out when the network changes, even if the status stays the same.

Right now each session's Settings holds all three +CPMS stores in mem[3], including the receive store. Arrivals come from the network into one card, though, so a per-port receive store has no clear meaning. I'm moving the receive store onto AtCard as receiveStore, defaulting to 0 (SIM). Settings then keeps only read/delete and write/send, and cpms reaches the third slot through the card. For class 0, the simplest approach that stays inside the spec is to store the message and send +CMTI. The record the library keeps probably loses the class, so the card has to remember it itself. I'll add a map keyed by (storage, index) holding what was stored there, with rememberClass0 taking a storage and index and isClass0 taking a record. Keeping the stored content, not just a flag, lets me detect a slot that was deleted and reused, so a later message in the same slot isn't reported as class 0 by mistake.

On registration, AtCard tracks only lastRegistration, so moving between two networks with the same stat sends nothing. Adding lastNetwork fixes that. I'll also give report() a lasting flag, so the searching step between two networks isn't dropped when a newer report of the same kind replaces queued ones. The test to pin down is the re-enabled ModemManager class-zero test: the flash message arrives with its class, the program shows it, and it is gone from the card's memory afterwards. The concatenation test should see the message stored in ME.